The direct plot windows label some axes poorly. The variational-equation plots show the Ljapunov exponent with no unit, even though time is in years. The DIFFEQ.RES plot calls its second curve and right axis "sigma"/"Sigma", but that column holds an error, not a standard deviation. The labels should read correctly, and the tests should check the new wording.

In plotVarEqnFile each window gets "Years" as the x title and "Ljapunov Exponent ln(z(t))/t" as the y title. Since t is in years, ln(z(t))/t is a rate per year, and the label should say so. I am appending " (per year)" so the quantity keeps its familiar name and readers who know the old label still recognise it. The DIFFEQ.RES plot calls the second curve "sigma" and the right axis "Sigma". That column is probably an absolute error estimate, so "error" and "Error" fit better. Where that title is set still needs a look, probably in the plot quantities or spec code rather than in the plotting function itself. The "Function Value" y title and the x title stay as they are.

The tests compare exact strings. For every one of the six log-scaled windows, the VarEqn test has to expect the new y title. The diffeq test has to expect the names "value" and "error" and the right title "Error". The checks for the right axis, the point counts and the values stay the same. Escape now ends a series of windows early, which probably needs its own test.